Numbers typed with full-width digits, signs or points (for example "５" or "３0") are read correctly when a value is converted through the runtime's to_int or to_number, but not everywhere else. Template layout values and offset fields in millimetres read them as 0 or cut them short. Every place that takes a number from text should read full-width forms as their ASCII equivalents, so forms lay out the same whatever the user typed.

In this file, to_int and to_number handle RT_TEXT by calling halfwidth on the text and passing the result to leading_integer or leading_number. to_int then clamps the result to the int32 range. That normalisation only lives inside these two switch cases. The print layout code calls rt::leading_integer and rt::leading_number on raw strings in layout_values and offset_tenths, so full-width input is never converted there. I could add a halfwidth call at each of those sites, but the rule "full-width counts as ASCII, then take the leading number" would then be copied in every caller and is easy to forget. Instead I'll put it in two public helpers, text_number and text_integer. They are declared next to leading_number with a comment stating the rule. to_int and to_number will call them, and the print code will call them too.

The behaviour of to_int and to_number doesn't change. to_int still clamps to INT32_MIN..INT32_MAX, and layout_values keeps its own clamp at half the int32 limits. The helpers return a halfwidth Text's view straight into the parse. That is fine because the temporary lives until the full expression ends. Tests should check that "５" gives 5, that a full-width minus sign and point parse, that text with no number still gives 0, and that layout_values and offset_tenths accept full-width input.